Looking at the instrument history should never change anything on disk. Today, opening the history window or listing it from q720ctl goes through the same open path as recording. That path creates the database and its folder when they are missing. It also renames aside any file it cannot read as a database, even a file the user pointed the setting at by mistake. A reader should only look: a missing history should show as empty, and a damaged one should be reported. Only recording may start a new history or set a damaged one aside, and no file that isn't an SQLite database should ever be touched.

Right now `HistoryStore::Open(path)` has one behaviour. It creates the file and its folder when missing, opens it, prepares the schema, and on a damaged or foreign file calls `SetAside` and starts again, leaving a `Notice()`. Both viewers inherit this. q720ctl works around the creation part with a `QFileInfo::exists` check before opening, but still prints the notice of a file it just renamed. The GUI's `OnFileHistory` has no such guard, so opening the window makes a history where none was. Worse, "not a database" is treated like "damaged", so a settings entry aimed at the wrong file gets that file moved.

I'd rather give `Open` an access mode than have each caller guard around it. The caller guard only covered existence and can't stop renaming. I'll add an `Access` enum with `Record` as the default, so existing recording callers keep their behaviour. `Look` opens read-only and never creates, repairs or renames. Under `Look`, a missing or empty file is an empty history; an `empty_` flag lets `List` answer with no connection at all. `Record` always fails when opened to look.

Recognising a foreign file has to come before SQLite sees it. I'll examine the file first, in a `Probe` from `Examine`, and refuse anything that isn't an SQLite database in both modes, leaving it in place. A real database can still be damaged in pages that neither opening nor inserting touches. So I'll run a `QuickCheck` after opening and classify SQL errors through `SqlFailure`, keeping `lastSqliteCode_` so damage can be told apart from an ordinary failure such as a busy lock.

Setting aside is where a race can hurt. Another program may replace the file between my check and the rename. I'll record the device and inode of the file found damaged in `identity_`, and rename only if the file at `path_` is still that one. `opened_` tracks the file the connection holds, so other stores in this program can know about it. The split of `OpenFile` into `OpenChecked`, `OpenOnce` and `OpenConnection` follows from this. `MayReadAsItStands` probably decides whether a looking open can read the file without anything being done to it. I'll also add a static `IsDatabaseFile` that compares identities, covering journal files and links, so other code can refuse to write over the history under another name.

The callers then simplify. q720ctl's `OpenStore` opens with `Look` and drops the notice, and `RunList` drops the existence check. The GUI does the same. Tests should pin down several things. A damaged history, including one with a page of old records overwritten mid-table, fails to list under `Look`. The error starts "The history database <path> cannot be read: it is damaged (". The file's bytes stay identical, and only SQLite's -wal and -shm may appear beside it. Recording then sets the file aside. Opening the history window creates no `history.sqlite`. A non-database file is refused under both modes and left as it is.